Many backend-driven UI test suites each copy the same per-suite boilerplate: start a BackendProcess in SetUpTestSuite, assert that it started, delete it in TearDownTestSuite, and keep it in a static pointer. Any change to how the backend is launched has to be repeated in every suite. The launch and teardown should be defined once, with every suite sharing it.

Today ProfileScreenTest derives from ::testing::Test and owns the backend itself. SetUpTestSuite creates a BackendProcess with Options{true, true} and asserts that start() succeeded, printing errorString(). TearDownTestSuite deletes it and nulls the static inline backend pointer. The same block sits in NetworkHostileTest, InboxScreenTest, HireFormTest, ConversationScreenTest, SchoolSelectorTest, PostFormTest, ProjectsScreenTest and HireFromOpenersTest. I want one shared base, halvery_test::BackendSuite in common/BackendSuite.h, and each fixture derives from it. I'm making it a template, used here as BackendSuite<>, so a later suite could pick different options without needing another copy.

The base has to keep what the fixtures rely on. It needs a protected static `backend` so SetUp can still pass *backend to ProfileScreensFixture. Its suite hooks must be static SetUpTestSuite/TearDownTestSuite so gtest still calls them once per suite. NetworkHostileTest reads backend->baseUrl() in a member initializer, so the backend must already be started before any test object is built. The suite-level hook gives that. A test should pin down that a failed start still reports errorString().